Two keyboard behaviours in our window toolkit need fixing. When a window first opens, the control that already has the focus shows no focus outline until a key is pressed. The outline should show from the start, so keyboard users can see where they are. Also, holding Enter while a check box has the focus should press the default button exactly once, however many auto-repeats arrive, and leave the focus on the check box. Both need to be pinned by tests so they do not regress.

The focus-look test currently asserts the opposite of what we now want. It reads the pixel just left of the "plain" control and expects white before any key, with the message "no outline before any key". It then sends Shift+Tab and Tab only to make the keyboard "show" the focus. With the outline now visible on the focus the window opens with, that first check must expect the red outline (0xFFFF0000) straight away. The Shift+Tab/Tab dance also no longer proves anything about keyboard focus. I still want to show that the keyboard brings the outline back after a mouse click has taken it away. So after clicking "own" and seeing white, I press Tab, pump, repaint, and assert that the manager's focus really is "plain" before checking for red. Asserting the focus first keeps a wrong tab order from posing as a drawing bug. I then click "own" again so the existing Tab, Tab sequence that follows starts from the same state it always did.

For Enter, the key-case table already has a held-Enter case on the default button itself: Down, Repeat, Up gives a single "click:ok". The check box is the more interesting spot. A repeated key could re-press the default button, and the check box might also react to Enter. The new case tabs twice to reach the check box, then sends Down, two Repeats and Up. It expects exactly "setfocus:edit", "setfocus:check", "click:ok", with the focus ending on "check". Two repeats rather than one make it plain that each repeat is ignored, not just the first.

The dialog and download-window tests are moving the same way, with a held Escape asking only once. That suggests repeat handling is meant to be consistent across keys, but that needs confirming where the key handling lives.